In the reason groups of the report, a gate beyond the first few named ones is counted again every time the same reason comes for it. A reason given three times for each of nine gates therefore reports a much larger "more" count than the gates involved. Merging groups from several traces inflates the count too. Each extra gate should count once, however often the reason is given for it and however the groups are merged.

Today AddGate checks for repeats only among the named gates in group.gates. Once that list holds kGatesKept entries, every further call simply increments moreGates, even for a gate already counted. MergeReasonGroup has the same problem: it adds theirs.moreGates onto ours, so gates that both groups counted are counted twice. A plain counter cannot tell gates apart, so I will keep the names of the extra gates in a std::set, otherGates, on ReasonGroup. moreGates then becomes that set's size, and I keep the field so the code that prints the count need not change.

Merging then goes gate by gate. I feed their named gates and their otherGates through AddGate, so the same dedupe applies. A gate they named that we hold among our extras stays one entry in the set. A gate from their extras can still take a named slot if ours has room. The aggregate initialiser in Figures::AddReason needs one more empty member, and the header needs to include <set>. A test should give one reason three times for each of nine gates and expect five gates named and four more. A merge of overlapping groups is worth pinning down too.